When a loaded gauge module crashes inside one of its callbacks, the host gives no hint of which call was running. Reports should say what was being called, for example a tooltip's text or number callback, the init routine, or an element callback, so module faults can be pinned down quickly.

The host calls into module code from several places. In this tooltip formatting code, format_argument calls arg.text for 's' conversions and arg.number for every other conversion. Elsewhere the host calls the init and deinit routines, the gauge callback with update and kill notices, and element callbacks. If one of these faults, nothing records which call was in progress. I want a small RAII note, built on the stack just before each call into the module. It sets a process-wide current-call record, current_module_call, and clears it when it goes out of scope. A crash handler can then print the description. Where a gauge header is at hand, as in the notice and element paths, I pass it too. That way the report can name the gauge.

In format_argument the text note has to live inside the 's' branch. The number note goes just before arg.number is read. Both stay in scope through the formatting that follows. That is harmless, because they only mark the span that is active. Putting the note next to each call is better than one note around the whole tooltip, because it tells text callbacks apart from number callbacks. The service entry points that the module calls back into get a HOST_ENTRY marker. I expect that marks the hop back into host code, but I still need to check what the macro expands to. A test should check that the record holds the right description during a callback and is cleared after it returns.